Exporting to .eml is slower than it needs to be. For every message the command creates the file, copies the bytes into it, closes it and reports it, and only then moves to the next message, so creating files and copying bytes never overlap. I want creation and copying to run alongside each other. The visible behaviour must not change: files are reported in item order, an existing file still stops the run at that item with nothing overwritten, earlier files stay written and reported, and no file is left behind for an item after the one where the run stopped.

Right now ExportEml runs a single loop. For each item it locates the message extent, builds an OutputFile on the stack, calls Create, then CopyRange from the mailbox descriptor, then Close, and then PrintExported. Any failure prints the target and returns kExitInputFailed at once. The in-kernel copy is already cheap for this process's CPU. The cost is that the loop waits on every copy before it can even create the next file, so the filesystem work for file N+1 never overlaps the data movement for file N.

My plan is to hand the copies to a second thread while this thread keeps creating files in order. A small BackgroundCopies helper takes the mailbox descriptor and accepts each created OutputFile by unique_ptr together with the extent offset and length. It caps the queue at kMaxInFlight, and TakeOldest returns the oldest copy's success along with an error string. Because files now outlive a loop iteration, each OutputFile moves to the heap. Reporting stays in this thread. A reportDone lambda drains finished copies until no more than `keep` are in flight, prints each one in item order, and advances a `reported` index. After every Add I call it with kMaxInFlight - 1, which bounds the queue. At the end I call it with zero. A simpler option is a thread per file or an unordered pool, but that would break the ordered output and the stop-exactly-here contract, so one ordered queue is the right fit.

The failure paths need the most care. If a background copy fails, the run should end as if that file had been the last one attempted. So I print its error, drain the remaining copies without reporting them, and unlink every file created after it, from reported + 1 up to `created`. If Create fails because the file exists or for some other reason, I capture the reason from errno first, since draining may disturb errno. Then I drain everything with keep set to zero, so the earlier files are finished and reported before the create error appears. If that drain itself hits a failed copy, that copy's error wins and the later files are removed. The file that failed to create was never made, so `created` is i in that case.

Elsewhere, OutputFile::Create currently reserves its write buffer up front. With up to kMaxInFlight files alive at once, each filled only by CopyRange, that reservation is wasted memory. I'll move the reserve into the first Write, because copy-only files never write through the buffer. Includes need <memory>, <unistd.h> for unlink, and the new header.

A test should put a file at 2.eml and export items 0 to 3. It should check for exit status 1, exactly two reported lines for items 0 and 1 in that order, a non-empty error, 2.eml still reading "mine", 3.eml absent, and 1.eml non-empty. That pins down the ordering, the stopping point and the guarantee that nothing is overwritten, all while copies are running alongside.